The game has no way to check a recorded run the way the score board judges it. It also has no way to replay a run with only the rules, drawing nothing, at full speed. Two command-line options are wanted. `--rules-only` plays the rules alone. `--verify FILE` judges a replay's first game and prints a one-line JSON verdict. It accepts only `--data` beside it. Parsing must accept good combinations of these options, reject bad ones, and name the offending option.

The options tests today check that the defaults parse, with headless off and frames at -1. They also check a table of bad inputs, each paired with the option the error must name. I am adding two options to the parser. `--rules-only` implies headless, so after `--rules-only --play run.txt` the test should see both rulesOnly and headless set. `--verify` takes a path, and `--data` may go with it, so `--data /opt/zq --verify run.txt` must parse and fill both verifyPath and dataFolder.

The harder part is rejection. A verdict must not depend on options that change a run. So `--verify` next to `--headless` or `--stage 3` should fail and name `--verify`, whichever order the options come in. I track this with a flag set by any argument other than `--verify`, `--data`, help or version. A bare `--verify` with no value is an error. `--rules-only` with `--screenshot` should name `--rules-only`, because nothing is drawn in that mode. The usage text also needs to list exit code 4 for a rejected run.